The call to WideCharToMultiByte in Cp932FromUtf16 is wrapped so that it doesn't fit the project's formatting style. Neighbouring files are being brought in line in the same pass. Reformat this call to match, so the tree formats cleanly and future edits produce no formatting noise. Behaviour must not change.

Cp932FromUtf16 computes the needed CP932 length by calling WideCharToMultiByte with a null output buffer. It then allocates the narrow string and calls the function a second time to fill it. The first call is written with the call split after the `nullptr, 0,` arguments, and the continuation is aligned under the open parenthesis. The other files in this pass show the preferred layout when a call is too long: break after the `=` and put the whole call on one indented line if it fits. One example is the ReadFileEx call in ReadReport. I'll use that layout for the length computation.

The arguments stay the same: CodePage932, flags 0, wide.data(), the cast size, a null buffer of length 0 and the two nullptr defaults. The second call already wraps in the aligned style. I'll leave it as it is rather than touch lines that don't need it. Nothing here needs a new test. The existing conversion tests should still pass without change, and a format check on the file should come back clean.